The DSL and MIPT rows of the Ip command set link-layer (MLM) parameters through a setter tied to the hardware layer. That setter is going away. These rows should use the same text setter as PPP and link-over-IP ports. The aim is consistent store codes, including the code for a parameter that does not apply to the lower resource, mode or path.

Today both row handlers read the MLM port with MlmPort and return early if that read fails. Each keeps one special case. In SetDslRow, kMlmLowerParam goes through CliSetResParamDslRefChecked. In SetMiptRow, kMlmBackupParam goes through CliSetResParamSlinkRef when the row's owner is kOwnerMlm. Every other MLM-owned parameter falls through to MlmSetParamText, which is declared in the hardware header. That declaration is being dropped there. The PPP service group now declares one setter that covers PPP, PLINKE and MLM ports and returns 13 for parameters that do not fit the resource, mode or path. So I switch both fall-through calls to SrvSetPppParamText.

I keep the two reference special cases exactly as they are, because they do their own reference checks. The early return on a failed read also stays. Any other callers of MlmSetParamText still need a look, since the build would break with them left in place. Tests should pin down four things. An ordinary MLM parameter set through a DSL row and through a MIPT row stores the same value. An inapplicable parameter yields 13. The lower row still goes to the DSL reference path. The backup row still goes to the slink reference path.